When creating the schema fails part-way, for example because one table already exists, the tables made before the failure stay in the database. That leaves a half-built schema that later attempts or the user have to clean up by hand. A failed creation should leave none of its own tables behind on any engine, should name the failing statement, and should not touch tables that were there before.

Today create_schema runs the statements from render_schema one by one and stops at the first failure, reporting the statement and the database's error. Everything it created before that point stays. On SQLite and PostgreSQL I can run the whole schema inside a transaction, so a failure rolls back and the tables go with it. Committing once also saves a disk sync per statement. MariaDB commits each CREATE by itself, so a transaction can't help there. I'll record the quoted name of each CREATE TABLE that succeeds, taken from the statement text up to " (", and drop those tables in reverse order when a later statement fails. That way the error reported is still the original one, captured before the drops run.

The test should pin the behaviour on whatever engine the run uses. I'll create the schema's last table beforehand so that creation fails at the very end. Then I check four things: the creation reports a failure, the error names "CREATE TABLE" with that table as the engine renders it, every other schema table is absent, and the pre-existing table still answers a query on its own column.